When an item is deleted while it is open in the editor and the save is refused, the warning that the edited text was not saved is hard-coded in English. Translators cannot reach it. It should be translatable like the rest of the interface, with the title still filled in.

In EditItem, when store.SaveEditedContent returns false, the code builds the error with QStringLiteral and then calls .arg(title). Because it is a literal and not a lookup, the string never reaches the translation catalogue. The same kind of hard-coded user text is being made translatable in the library pane and the publish panel. EditItem is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "ItemCommands" context, which means adding the QCoreApplication include.

The curly quotes currently come from \u201C/\u201D escapes. For a translate source string I write them as literal UTF-8 characters, so the source file probably needs to stay UTF-8 encoded. The %1 placeholder stays, and .arg(title) moves onto the translated result so translators can reposition it. A test should pin down that the message still has the title substituted between the quotes, and that lupdate extracts it under the ItemCommands context.